Pressing Enter in the query editor always starts the new line at column zero. Anyone writing indented SQL has to retype the spaces or tabs on every line. Enter should carry over the leading blanks of the current line, and this should apply to the query editor only, not to every text view.

Today TTextView::Edit handles Return and Enter by calling ReplaceSelection with a bare "\n", so the caret always lands at column zero. I want the new line to begin with the same run of spaces and tabs the current line begins with. This needs to be switchable per view, so I'm adding a keep-indent setting that defaults to off. The main window turns it on for mmoIn, the query editor, and other views keep their current behaviour. I take the block containing selectionStart rather than the caret itself, because the selection is about to be replaced and the indent should come from where the new text starts.

The edge case is Enter pressed inside the indentation. There I copy only the blanks that lie before the caret, so the new line doesn't gain more indent than the text being split off. I read at most 256 characters of the line's start with TextOf, which keeps a very long line cheap. Tests should pin down that tabs and spaces are copied exactly, that a line with no leading blanks gives a plain newline, that Enter mid-indent keeps only the prefix before the caret, that a selection is replaced with the newline plus the indent of its first line, and that views without the setting still insert just "\n".